The logo image class keeps its own copy of the selected frame next to the frame list. Every method that moves or edits a frame has to refresh that copy, and any path that forgets leaves the accessors reporting a stale size, delay or pixel pointer. The header also pulls in plugin-wide state so it can offer a "reload the logo of the record in use" helper, which ties the image code to the plugin. I want the current frame read from the frame list itself, so it cannot drift. I also want the logo code free of any plugin-state dependency.

Right now LogoImage holds a `current_` LogoFrame by value. AddFrame, SetFrameSize, SetAlpha, SelectFrame and SetCurrentDelay each copy into it or patch it, and Clear resets it. That copy is only a snapshot. If anything writes through `currentForWriting()`, `current_` keeps the old values until one of the methods above refreshes it. PixelAt and CurrentDelay read `current_`, so they can disagree with `frames_`.

I plan to drop the member and have `current()` return `frames_[currentFrame_]`. When no frame exists it will return a static empty LogoFrame, which matches what the reset `current_` gave after Clear. Every refresh line then goes away. CurrentDelay and PixelAt read through `current()`. PixelAt still does no bounds check, as its comment says, and on an empty image it now reads through the empty frame's null pixels. Returning a pointer or adding an "is loaded" check would also work, but the reference-to-empty form keeps every caller unchanged.

`reloadLogo` and the PluginState forward declaration leave this file. The reload logic goes wherever plugin state lives, and I still need to check which caller takes it over. The destructor no longer needs to be virtual, because nothing appears to derive from the class, though I'll confirm that. I'm renaming Clear and SetCurrentDelay to lower case, so their callers need updating. Tests should check that `current()` reflects writes made through `currentForWriting()` and that SelectFrame out of range leaves the frame unchanged. They should also check that after `clear()` or a failed load `current()` is a zero-sized frame with null pixels.